On a chip whose AWG holds a very long waveform memory, a rabi call with a long pulse passes the memory check, yet each point takes minutes because the pulse's cosine edges change at every sample. A notifications/cancelled for that request today does not stop the point in progress, so the server stays busy and later calls wait. A cancel should end such a run within seconds, mark the task "cancelled", give the cancelled call no answer, and leave the server ready to serve the next call normally.

The simulated backend spends its time in a few long loops. The peak check in peak_of samples the waveform in blocks of 1 << 20 samples across every span where it plays. run_commands plans an acquisition for each read channel, then loops over shots, and the first shots of a long record are slow. None of these loops asks whether the request has been cancelled. Cancelling probably only takes effect between points, so a single 0.1 s pulse at 2 GS/s, with AWG1 raised to 2^31 samples per channel, keeps the thread busy long after the client has given up.

I want these loops to read the calling thread's current cancel token from base/cancel.hpp and call throw_if_cancelled, so the run stops with base::CancelledError and the existing task machinery presumably records it as cancelled. I take the token once, at the top of peak_of and before the acquisition loop, and check it at the start of each block and before each acquisition plan. Inside the shot loop I check only when (shot & 15) == 0, because after the first shots each shot takes microseconds and a check on every shot is needless. I also add a short note to the backend header saying where cancellation is looked at. The thread-local token avoids passing a token through every signature of the sim.

The test swaps AWG1's waveform_memory for 2^31 and starts rabi with width 0.1 on a background thread under request id 7. It waits for the task to begin, sleeps 500 ms so the run is well inside the first point, and sends notifications/cancelled. It then checks that the call returns an empty answer, that this happens within 10 s of the cancel, that task_status says "cancelled", and that a following t1 call succeeds.